The GDI object layer is still tied to Qt. Bitmaps keep their pixels in a QImage, and the colour helpers convert to and from QColor and QRgb. Fonts get turned straight into a QFont, with the DejaVu Sans metrics and the rendering policy built into this layer. Because of this, the core GDI code cannot be built or tested without Qt, and no other renderer can be plugged in. The GDI objects should describe bitmaps, colours and fonts in plain platform terms, and leave anything toolkit-specific to whichever rendering backend draws them.

Today the object table has three Qt dependencies. The header pulls in QFont and QImage, and a bitmap object stores a QImage. The source file has QColorFromColorRef and ColorRefFromQRgb, which convert between the platform's 0x00BBGGRR COLORREF and Qt colours. It also has QFontFromLogFont, which maps a LOGFONTW to a DejaVu Sans QFont. That mapping converts a positive cell height to an em by dividing by 1.164, falls back to the system font's size when the height is zero, clamps the size to at least one pixel, and sets weight, italic, underline, strike-out, hinting and antialiasing. ContextFont looks up a handle and returns that QFont. The drawing files call these helpers directly and also paint with QPainter.

I want the object layer to speak only in plain values. For colours, I'll add ArgbFromColorRef, which produces 0xFFRRGGBB with alpha forced to 0xFF, matching the comment on the bitmap pixels. I'll also add ColorRefFromArgb, which takes the three low bytes back and drops alpha. For fonts, ContextFont becomes LogFontOfHandle. It keeps the same lookup and fallback: a null handle, an unknown handle or a non-font object all give SystemLogFont(), and a real font goes through LogFontOf, so the system-font case still tracks the device. The QFont construction, including the 1.164 ratio and the antialias choice, moves out of this file entirely. I'd rather move it than wrap it behind an abstraction here, because it is a rendering policy and belongs with whichever backend rasterises text. With that gone, <cmath> is no longer needed. The bitmap storage switches to the project's own Image type.

The callers have to follow. GetPixel, the transfer routines, the default bitmap and the pen and line helpers should go through Image and the render backend instead of QPainter. Window surface notification should go through the window's peer rather than its widget. Whatever replaces QFontFromLogFont in the backend needs to keep the same height and weight rules, or text metrics will shift.

Tests should pin down that ArgbFromColorRef(RGB(r,g,b)) puts r, g and b in the right byte positions with 0xFF alpha, and that a round trip through ColorRefFromArgb returns the original colour. They should also check that ColorRefFromArgb ignores alpha. For fonts, LogFontOfHandle should return the system font's description for a null handle and for a brush handle, and the stored LOGFONTW for a created font.